After a reprint of an old bill, working out the next bill's running number is very slow on a long history: with the first of 300,000 bills reprinted, every later number is taken, and a new bill's automatic values take far longer than they do without the reprint. Opening a new bill after a reprint should cost about the same as without one and still give the next free number. Also, each further page of a multi-page bill should carry the same running number as the page printed before it, so one bill has one number.

Today NextRunningNumber reads the box's latest value from 历史 and hands it to nextUnused. That helper counts up with IncrementCode and runs one query per candidate, stopping at the first number no recorded bill holds. After a reprint of bill 1 out of 300,000, the latest value is the first number and every number after it is taken, so this is hundreds of thousands of lookups. The `ahead` loop for the labels of a sheet repeats the same walk. This is the cost to remove.

I'm moving the running-number logic into its own unit, RunningNumbers, which this header now includes, and dropping the two functions from here. The new rule starts past the highest of the latest recorded numbers, so a reprint of A0098 recorded last gives A0103, not A0101. It counts on only when that number is taken. The test cases have to hold under that rule. A lower number typed on purpose to start a new run (A0500, then A0001) must go on to A0002 and not jump back past A0500, so "highest" can't mean the highest in the whole history. Seventy reprints recorded last still have to reach A0101. A value IncrementCode can't count up, like "ABC", stays as it is. The label case with one bill ahead gives A0104. A benchmark should compare the new-bill values after a reprint of the first of 300,000 bills with the same history without the reprint, and expect a ratio near 1.

Separately, JumpToNextPage opens the next page of a bill, and that page's running-number boxes currently get fresh numbers. I'll read the numbers by caption before SelectAgreedFormat, because switching the page replaces the boxes. After the switch I carry them onto the new page when the bill is not complete, or forget them when it is. The header comment for JumpToNextPage needs to say this.